The HTTP client can only send GET requests. Code that needs another verb has no way to send it through the client's normal request path, which sets up the request and adds the custom headers. That path should work for any method, and plain GET should behave exactly as it does today.

Right now `THTTPClient::Get` builds a `TURI` from the URL and asks `DoGetHTTPRequestInstance` for a request with a hard-coded `u"GET"`. It then opens the request handles and adds every entry of `FCustomHeaders`, and the rest of the send follows. None of that depends on the verb except the literal. I want to lift the whole body into a protected `Execute` that takes the method as its first argument, and have `Get` forward to it with `u"GET"`. That way there is one request path, not a copy per verb.

I am not adding public `Post` or `Head` wrappers. Nothing in the program uses those verbs, so the new method stays protected and is declared next to the backend hooks, with a comment that says so. Anything that needs it will probably have to derive from the client. The backend has to cope with whatever method arrives. The curl `DoSendAndReceive` branches on `SameText(method, u"GET")`, so its handling of other verbs still needs a look. A test should pin down that `Get` is unchanged, and that a non-GET verb reaches the server with the custom headers attached.